The benchmarks time saving the full 65535-coupon store as a spreadsheet, but that figure alone does not show whether spreadsheet export is reasonably priced. Wall-clock numbers from separate runs also move with machine load. I want the spreadsheet export measured next to the CSV export of the same store, in turns and under the same conditions. It should report processor time for each and their ratio, so a regression in the spreadsheet writer shows up plainly.

The file already has BM_SaveXlsFullStore, which builds FullStore(), writes a spreadsheet to a temp path on each iteration, and removes the file at the end. Its timing is wall-clock, and it stands alone. A slow disk or a busy machine shifts it, and nothing says how much of it is real writer cost. I want a paired benchmark. Each iteration calls SaveXls and then SaveCsv on the same store, with the same Units(0) and the same SilentNotifier, so both see the same load. I keep the minimum of each, because the fastest run is the one least disturbed by noise. I expose xls_cpu_ms, csv_cpu_ms and their ratio as counters. The ratio is the number to watch.

I could use state.PauseTiming or Google Benchmark's own CPU-time reporting. Neither gives two separate timings within a single iteration, so I measure by hand with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That counts process CPU rather than wall time, so disk waits are excluded, and this needs <ctime>. std::min needs <algorithm>. The bests start at 1e9 so the first sample replaces them. I fix the run at 10 iterations so the count does not depend on how fast things are. The two temp files get distinct names, and both are removed afterwards. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably will not build on Windows without a fallback. That is worth checking.